The bar can only be run once, so a second start today achieves nothing useful for it. If someone uses "Send to" or a script to pass a file, folder or web address, the running bar should take it in as a new button. That button should land in the named section, or in the shown section when none is named. A start that only names a section should bring the bar forward on that section. Paths that do not exist should be reported, not silently dropped.

Separately, a button whose target is a folder should offer a drop arrow that opens the folder's contents as a menu.

Right now the host can tell through PreviousInstanceRunning that another instance holds the mutex. It cannot pass anything to that instance. Whatever the second start was asked to do is lost. The running bar also has no way to take in a request that comes from outside its own windows. I want two sides. The second start needs a HandToRunningBar that delivers a BarRequest and reports whether it was taken. The running bar needs an OpenRequests that sets up an InstanceChannel once the bar is up and then posts this start's own request first, so a first start and a later start follow the same path.

The sender may reach a bar that is itself still starting and has no window to receive yet. So the send waits, with a 30000 ms limit, and it runs under Guard so that a failure gives false rather than an exception. Receiving goes through RunRequest, which returns false while the bar is busy. "Busy" means inputHolds_ is above zero, or one of the float or dock forms is loaded but its window is disabled. That covers a load, an import or a modal dialog. Adding buttons in the middle of one of those would corrupt the edit in progress. I would rather have the channel retry than queue the work myself. A Show request only brings the bar forward, so it doesn't need that check.

For adding, I want to reuse the existing drop handling rather than write a second naming scheme. Each path is first tried as dropped text through DroppedEntries. If that gives an entry, the path is a web address and gets named the way a dropped link is. Otherwise I check GetFileAttributesW. A path that doesn't exist is gathered into one "Cannot find:" box, so several bad paths give one message, not one each. A path that does exist becomes a DroppedFile, and its directory flag comes from the attributes.

The section choice belongs in the editing code as AddProgramsToSection, next to AddPrograms, so it runs inside Arrange like any other edit. A named section is matched ignoring case through SectionNamed. A name containing ']' is refused with the existing message. An unknown name creates the section. With no name, the shown section is used. If none is shown, the first section is used, or "New Tab" on an empty bar. The target section is shown before the buttons are added, and afterwards SectionShown runs. ShowRequested uses SectionNamed too, but it does not create anything: an unknown name gives a "There is no section" box and returns without summoning the bar. Otherwise the bar is summoned through Keys().Focus().Summon().

The folder menus arrive together with this. The host gains a lazily made FolderMenus behind Folders(). Its callback refreshes drop arrows on whichever bars are loaded, since it learns later which targets are folders. MenuMessage forwards the messages a menu sends to its owner, and BarForm routes WM_INITMENUPOPUP, WM_MENUCHAR, WM_MENUSELECT and the owner-draw messages to it before its own handling. The header gains the includes, the overrides and the new members.

Tests should pin down AddProgramsToSection. A case-insensitive name match should reuse the existing section. An unknown name should create one. No name with no shown section should pick the first section, or "New Tab" on an empty bar. A ']' in the name should add nothing. SectionNamed should return 0 when nothing matches. RunRequest should refuse an add while input is held and accept a Show.